When someone edits an alias item in the metadata dialog, its real data is picked by name only. If another engineer renames or deletes that real data, the combo silently shows nothing. Saving can then store the alias without its real data. The dialog should find the renamed real data. If it is truly gone, it should say so and refuse to save until a replacement is chosen.

Today OnInitDialog calls SelectExactComboEntry on the real-data combo with m_strRealData. That matches by text, so a rename leaves the combo unselected. A delete does the same, and nothing tells the user. The real domain already tries its id first, then the name, so I'll give real data the same order. The caller in the tree control has to pass data->real_data_id into m_nRealDataId, and the header comment has to say that the field now carries input in edit mode as well as output. Only when neither match works, the type combo reads "alias", and the record actually referred to something do I warn. Something counts as referred when the id is non-zero, or the name is non-empty and not "NULL". In that case I also set m_bRealDataGone.

In OnBnClickedOk, after the name check, KeepsRealData refuses to save an alias whose real data vanished when no replacement was chosen. It tests m_strType together with m_nRealDataId, which OK fills with the choice. Non-alias types and replaced selections still go through. A test should cover four cases: a renamed real data is reselected by id; an older record with only a name still matches; a deleted one warns on open and blocks OK; and choosing another real data lets the save proceed.